The explanatory note's calculation in the generated ТД document gives no sign that the NGO.dat tables it uses are only demonstration data. When NGO.dat names no source, the sums can be mistaken for a real normative monetary valuation. The Кні part also does not say which indexation list the coefficient came from. Category 200 land uses YEARS.dat, while agricultural land types of category 100 use YEARS_SH.dat. The note should open with a demonstration mark whenever the tables have no named source, and it should name the list that Кні was computed from.

Today the calculation that goes into the explanatory note ("ПОЯСНЮВАЛЬНА ЗАПИСКА") is the same text whether or not NGO.dat carries a [SOURCE] section. Nothing warns the reader that demonstration tables produce numbers that are not a legal valuation. The indexation choice has also become more involved. IndexationFileName now takes the land type as well as the category: agricultural types of category 100 take YEARS_SH.dat, and everything else takes YEARS.dat. The built-in lists differ too, since the agricultural one counts 2021 and 2022 as 1.0. So the note should say which list it used. The wizard calculation already gets the demonstration line first and a Кні source line, and the note should follow the same text.

I want the mark built into the calculation text, not added by the document writer. That way the wizard memo and the ТД note say the same thing. For category 200 the note names YEARS.dat with the wording "землі, крім сільськогосподарських угідь".

The test should pin down three things. The mark appears exactly once and after the note's heading when NGO.dat has no source. The mark is absent when a [SOURCE] section with a name and date is present. The YEARS.dat sentence is there in both cases. I build both variants from the shipped NGO.dat: for the sourced case I cut anything from an existing [SOURCE] onward before appending my own section. I clear the out directory between runs so each document comes from its own run.